Knowledge of which kinds of input the program reads is scattered. The file decoder hard-wires the capture log reader and, only when archive support is built in, sniffs for a station archive itself. The File > Open and File > Follow dialogs keep their own filter strings and their own copy of the archive header check. Adding another kind of input, or changing how one is recognised, means editing all of these and keeping them in step. I want one registry of input kinds that decoding, following and both dialogs consult, so each kind is described once and they cannot drift apart.

Today `FileDecoder` owns a `CaptureLogReader` directly. `Decode` checks `LooksLikeSqlite` inside an `ORVANTA_HAVE_ARCHIVE` block, sets `fromArchive`, and calls `ReadArchive`. Otherwise it calls `reader_.ReadCaptureLog`. `Follow` always builds a `CaptureLogFollower` over `reader_`. On Windows a separate stub returns "following a capture log is not available on Windows". Meanwhile the file chooser keeps `kOpenFilters` and `kFollowFilters`, and `IsArchive` with its own "SQLite format 3" header bytes, to hide archives from Follow. That is three places encoding the same facts about the same two formats.

I'll give the decoder a set of registered sources, made once in the constructor through `MakeFrameSources`, so each source keeps its own reader state across files as before. `Decode` asks `SourceFor` for the source that recognises the content, falling back to the capture log. It records the source's `Origin()`. It reads through `SourceRead`, which carries the profile, the archive time window and the options. `fromArchive` becomes a `FrameOrigin`. The rule that `TellArchiveFrames` false silences `DecodedFrames` becomes a check on `FrameOrigin::StationArchive`. `Follow` asks `FollowSourceFor` for a follower and returns its refusal text when it gets none. That lets the Windows stub go, on the assumption that the capture log source's `MakeFollower` says why it cannot follow there. I need to check that it does. I'd rather let the chooser call `OpenDialogFilters`, `FollowDialogFilters` and `Followable` than keep a parallel table in Qt code, because the whole point is one description per source.

Other things have to follow. The `Reader()` accessor goes, since there is no single reader any more, so its callers need a look. Every reader of `DecodedFile::fromArchive` must switch to `origin`. The `#ifdef` around the archive include disappears from the decoder, so the archive source's own build guard probably moves into the registry. Includes change from the capture log reader and follower to the frame source headers and `follow_stop.h`.

A test should pin down several things. A file starting with the SQLite header decodes with origin `StationArchive` and honours `ArchiveSince` and `ArchiveUntil`. With `TellArchiveFrames` false, such a file reports no decoded frames. A plain text file takes the default source with origin `ThisStation`. Reader state still carries over between two `Decode` calls on one decoder. `Follow` on a source without a follower returns `ok` false with the source's message and calls `piece` never. The open filters still list every file first.